The test helper that drives the shell's folder dialog gives up with Cancel after a hard-coded count of 400 ticks of 50 ms. That bound is written into this file alone. The hang bound should come from the one shared project-wide setting, so every test's guard against a stuck dialog is tuned in one place and stays consistent.

Right now CChoosingBrowser's OnTimer kills its timer and posts a command to the dialog once the shown folder matches the choice. It also does this once m_nTries passes 400. At one tick per 50 ms that is about twenty seconds, and the posted command is IDOK on a match and IDCANCEL otherwise. The 400 is a literal, and the class comment repeats it. Other tests probably have their own hang bounds, and those can drift from this one. I'll include HangGuard.h and compare against kHangGuardMs / 50, so the tick count follows the shared milliseconds value. I considered a local constant, but that would still leave the value duplicated.

The timer period itself stays at 50 ms. I still need to check where SetTimer sets it, because the division assumes that period. I cast to int because m_nTries is probably int and the constant may be unsigned or wider, which would trigger a signed/unsigned comparison warning. If kHangGuardMs is below 50 the bound becomes zero, and the first tick then cancels. The comment should name the shared constant instead of the number. A test should confirm the dialog still closes with OK on a normal choice.